Some test files, including the Qt frame test on maximised or small frames, put gtest assertions directly under a bare if. Compilers warn about an ambiguous else there, which clutters the build and could fail it under stricter warning settings. The tests should build cleanly.

In the Qt frame test, the check that the frame has the expected size runs only when c.w > 0. It is written as a bare if whose whole body is EXPECT_EQ with a streamed message. gtest's EXPECT and ASSERT macros expand to an if/else of their own, so the outer if leaves a dangling else. GCC and Clang flag this with a suggestion to add explicit braces. Probably the other test files changing alongside have the same pattern.

The fix is to put braces around the single-statement body. The condition, the comparison against QSize(c.w, c.h) and the "restored, then moved" message stay exactly as they are. Turning off the warning would hide real ambiguities elsewhere. Restructuring the loop would be more churn than the problem needs. Nothing is added to what the test checks, and the test should pass just as before, now without the warning.